The test sources don't match the project's formatting conventions. Lambdas passed as test-name generators keep their opening brace on the signature line, and some include lists are out of order. They should be brought in line so the formatter check passes and diffs stay clean.

This test file builds parameterized test names in a lambda given to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name into a std::string and replaces non-alphanumeric characters. Right now its opening brace sits on the same line as the TestParamInfo parameter list, while the project's formatting style wants lambda bodies to open on their own line. The file also uses std::string without including <string> itself and relies on something else pulling it in transitively. I'm adding that include next to <cctype> and <vector>, in alphabetical order.

The other test file needs the same treatment. I'm moving its one-line name lambda's body to its own line and sorting the scene headers so Camera.h comes before CameraComponent.h. None of this changes behaviour. The generated test names and the assertions stay exactly as they are. The thing to confirm is that the suites still compile and report the same test names as before.